The bass-boost slider on the Sound Room page is subclassed for its whole life, even though it only needs watching while a keyboard move is waiting to be stored. Its messages should go straight to it at all other times. Separately, the page's refresh path should hand each due kind to the page as it reads it, rather than filling a fixed list that the page then loops over.

Today OnInitDialog attaches BassBoostProc to the slider as soon as the dialog starts. The only job of that proc is to catch WM_KILLFOCUS and call OnBassBoostFocusLost. That call matters only when m_bSliderMovedByKeys is set, which happens when a key moved the thumb and its TB_ENDTRACK may never arrive. So I will route every write of that flag through one setter that attaches the subclass when the flag goes from false to true and removes it when the flag goes back to false. Because it acts only on the transitions, a second TB_LINEDOWN never stacks the subclass twice. OnNMReleasedcaptureBassBoost, OnBassBoostScroll and OnBassBoostFocusLost all switch to the setter. The focus-lost case removes the subclass from inside BassBoostProc. That happens after DefSubclassProc has already run, so the removal should be fine. I still need to check whether the page's teardown relies on the subclass having been attached at start.

On the refresh side, CPageRefresh::OnMessage and OnTimer return DueRefreshes, and the page has a Refresh overload that loops over it. I will have them take a callable instead. The timer's gate handling becomes a bool, TimerTicked, and the rest timer becomes Rest(), so the header probably needs a template that reads bypass, effects and jack in that order. The page's overload goes away. The tests have to collect kinds through a lambda, and a tick that should read nothing fails if the callback fires at all.